Several source files no longer match the project's formatter configuration, and the simulated converter driver's source is one of them. Some lines run past the column limit, the handle-checking macro has ragged continuation backslashes and an over-long guard condition, and the echo-plan if/else chain packs bodies onto the condition lines. Running the formatter over the tree rewrites these files and shows up as noise in unrelated reviews. The driver source should come out of the formatter unchanged, with its behaviour and the tests' expectations exactly as they are now.

This is purely a layout pass. I am not touching any logic. TSimConverterDriver::Segment is a one-line definition that goes just over the column limit, so the formatter wants the body on its own line. EndpointId, which has a longer name but returns the shorter Id member, still fits and stays on one line. The SIM_HANDLE macro's backslashes are aligned to a column that the long guard line overruns. The Unplugged-or-stale-generation check is split over two lines with its return on a continuation. In Write, the echo-plan chain puts plan = 1 and plan = 2 on the same lines as their conditions.

I am reproducing the formatter's output rather than hand-tidying the lines, because the goal is a clean re-run. In the macro I join the guard condition and its early return into one line and realign every backslash to that widest line. The alternative is to keep the two-line split and shorten something, but that would fight the formatter. Its output is the one-line form with the trailing escapes pushed far right. In Write I move each assignment onto its own indented line under its condition. I keep the conditions exactly as they are: the NoEcho or ShortEcho tail test for plan 1, and WrongEcho at byte 0 or at WrongEchoAt for plan 2. The if/else-if precedence has to stay intact, so a byte that qualifies for both still gets plan 1.

The same pass touches other files in the same way: the audio engine, the controls list, and the tty port tests, including include ordering there. Apart from that include ordering, each is also whitespace and wrapping only. The thing to check is that the macro still ends in (void)converter with no stray backslash or blank line that would break its expansion. Beyond that, no new test is needed. The existing simulator and tty-port fault tests should pass unchanged, which pins down that nothing moved but whitespace. A formatter dry run reporting no differences confirms the layout.